The About window's test checks too little. It looks for "README" somewhere in the notice and contact texts. It only bounds the description's wrapped height. It says nothing about the grey window colour or the fonts of the two README lines. A change to wording, size, boldness or the background could pass without the test noticing. The test should pin the About window to its design exactly. It also has to keep building now that headers live in per-area folders and application state is no longer reached through the `App` global.

Right now the About test includes "Form2.h" flat. That breaks because Form2 has moved under about/, next to core/ and mainwindow/. The second test also compares the opened texture path against `App.SourcePath`. Form1 now takes an `AppState&` in its constructor and keeps it as `state_`, so the global should go. The test fixture probably has to hold an `AppState` named `state` and hand it to Form1. That needs checking in the shared test support.

The weak spots are in ShowsItsTextsWhereDesigned. The `contains("README")` checks would accept any sentence with README in it. The notice's only other checks are its white colour and Liberation Sans family. The contact label gets only the `contains` check. The description test, `heightForWidth(369) <= 41`, accepts one line just as well as three. I want exact values. The notice reads "Notices: see README.md", is 12 pt bold, and sits at QRect(8, 43, 244, 22). The contact line reads "Questions and bug reports: see README.md" at 9.75 pt bold. The description should come to exactly 39 pixels at width 369, which I take as three lines within the 41-pixel label. Form2 sets its own palette to QColor(192, 192, 192) so the white notice and grey shadow read correctly, so the window colour deserves a check too.

An exact height of 39 depends on the font metrics. I accept that, because the tests already require Liberation Sans, and that fixes the metrics the number depends on. I read the description label into a local for the height check, though the geometry check above still looks it up on its own. Font sizes like 9.75 come from the twip-based design, so I compare `pointSizeF()` exactly rather than with a tolerance. Both sides should be the same double.

Form2 itself now builds its title from `Version` and calls `MakeFixedWindow` for its object name, title, and geometry. The existing checks on the title "About...", the size 382x175, and equal minimum and maximum sizes still cover that path. This test only needs to keep them, with the include path and state fixes.